Today a demo's game is carried through the program as a free-form string such as "HL" or "HL2". That string is compared, passed to the profile and place lookups, stored as the first-played game, and written to the recovery journal. A misspelt or unexpected value therefore slips through silently, and every check depends on matching literal text. The game should instead be a fixed, known engine kind everywhere the playback session and controller use it. Log lines, user messages and the journal file should keep showing the same readable names as before.

The playback session stores the game as text. It keeps `launch_.FirstGame` and `originGame_`, which hold `demo.Game`. `IsAnotherModThanTheFirst` compares those strings, and `RecordFirstPlay` logs them as they are. `Journal` hands `originGame_` to `JournalOf`. Around the session, the controller does the same with literals like `demo.Game == "HL2"`. Nothing forces those strings to come from a closed set. So the stricter way is to make the engine a value type on `DemoInfo` (`demo.engine`), on `LaunchState` (`FirstEngine`) and on the journal origin.

In this file the session fields become `originEngine_` and `launch_.FirstEngine`. The mod check now compares engines, and the mod comparison stays as it is. Wherever a human reads the value, I convert it with `EngineName`. That covers the "Erstes Game" log line, and the journal writer does the same before storing its `Game` text field. Keeping the journal field a string means existing journal files stay readable. On reading, `EngineNamed` turns the text back into an engine. One option would be to keep strings and only validate them at load time, but then every comparison and lookup would still rely on string matching.

The change also has to reach everything that passed strings before: `FindGameProfile`, `FindGamePlace`, `GameBeingUpdated`, `GameTitle`, `GameSupported`, `DemoSettingsKey` and the controller's log and `Say` texts. An edge case is a journal whose `Game` text names no engine. What `EngineNamed` returns then still needs a look, and `FindGameProfile` should probably refuse it. Tests should pin down that a journal written from an origin engine reads back as the same engine. They should also check that `IsAnotherModThanTheFirst` is true when only the engine differs, and that the log lines still print "HL" or "HL2".